Tests that need the message dialog's questions answered have to hold a scoped helper object. That helper only sometimes creates the dialog form, and its lifetime has to be ordered by hand against freeing the main window. The test window should always come with its dialog form, and any answer handler a test sets should be cleared at teardown, so tests just state their answer.

Today DialogAnswers installs an answer handler on app::TDialogForm. It creates a TDialogForm only when app::DialogForm is null, remembering it in made_. Its destructor clears the handler and frees the form only if it made one. So who owns the dialog depends on whether the window already had one. Fixtures keep it in an std::optional and must reset it at the right point in TearDown. SimulatedModuleTest, for example, resets it after FreeMainForm. Making the dialog part of the window's own lifecycle removes that coupling.

I'll have AppTest::MakeMainForm create app::DialogForm next to the main form. FreeMainForm frees it and nulls it before freeing the form, and AppTest::TearDown calls SetAnswerHandler({}) next to the other handler resets. Then the class and its out-of-line constructor and destructor can go. Callers such as DstCommandsTest and SimulatedModuleTest call SetAnswerHandler directly and include app/dialog_form.h themselves. Anything else that still names DialogAnswers probably needs a look. A test should pin down that a question is answered by the handler with no helper object present, and that the dialog is freed with the window.